A screen reader reading the bearing-temperature bands on the dial settings tab voices the extra spaces in each band's label. Those spaces only line up the ranges visually. Each band should be announced by its plain words, in every language, without the padding.

In updateAccessibleNames the lubricator box and the condition groups get spoken names, but the buttons of m_bearingTemperature are left alone. Each button therefore probably takes its accessible name from its visible text, and that text is padded with spaces so the ranges line up. A reader then announces the padding. The fix is to loop over the group's buttons after the condition-group loop and give each one spoken(itemText(i)) as its name. spoken() already cleans the lubricator box title, so it fits here too. I need the QRadioButton include so the button pointer is a complete type.

Changing the visible text is not an option because the alignment is the point of the padding. Because the names are set in updateAccessibleNames, they follow a language switch. A test should go through every band in rgBrgOpTemp and check that its accessible name equals its simplified form and equals itemText(i).simplified().